The app's file dialogs are custom QML pages, and saving fetches a globally installed save dialog that throws when none is set. We want Qt's real file and folder dialogs, with callers passing their dialog explicitly, and Qt's own texts, sizes and dates following the chosen language.

Today `shareOrSaveFile` has a second overload. It looks up `SaveFileDialog::installed()`, throws `std::logic_error` when that is null, and otherwise forwards to the overload that takes a `SaveFileDialog&`. The test `UsesTheInstalledDialog` pins exactly that lookup and throw. Once the dialogs come through the navigation service and callers hand the dialog in, the global lookup is a hidden dependency with a runtime failure mode. So I drop the overload and its declaration, and this test goes with them. The other tests in this file already exercise the dialog-taking overload, including the failed write that keeps the old file whole. I still need to check whether `install`/`installed` have other users before removing them.

The dialog behaviour moves to an offscreen QML test over the real `NavigationService`. That test covers answers, cancel by button and Escape, and a vault status change while a dialog is open. Qt's catalogues now load per language. Vietnamese has none, so Qt's texts stay English there, but `QLocale` still follows.